For boxes of two rolled profiles closed by cover plates, the section engine's wall table lays the plate wall by the pair of profiles. That wall can run past the plate's edges and be no thicker than a flange. A thick plate then misses tmax, and with it the design strength, and short plates get too high a slenderness and the wrong class. The plate wall should be the plate itself.

Today plate_wall sets tp_walls the same as tp_torsion, the thinner of plate and flange, for channels; for I sections it takes the plate's t only when b lies within box ± (tw + 2 r). Its p_walls comes from the pair's geometry, for example 2 b - (box + tw + 2 r) for I sections, or across a box wider than the plate. So for a 20 mm plate on IPE flanges of 8.5 mm, the wall table never reaches the 20 mm in tmax, and the design application picks the wrong steel strength. A 240 mm plate laid as 340 mm also gives b/t past the class limit.

I keep the torsion values as they are, since they are a conservative simplification for ty and the shear area. For the walls only, I clamp p_walls to b / 2 and set tp_walls to t. The one case where the pair bounds the plate more tightly is channels flanges inward under plates wider than the box: there the wall stays box / 2. The min() covers that. This header comment about walls 1 and 4 needs rewording to match. Tests should check the wall spans and thicknesses, tmax and ty for each pair kind. They should also check the class outcomes and a resistance that uses the plate's steel grade.